The mixer's audio thread wakes every few milliseconds forever, even when nothing plays, so a program that shows still screens or silent animations keeps burning CPU on that thread. It should go idle after a stretch of silence and resume at once when a sound or other command arrives, without losing or delaying that command.

Today AudioThread::run drives a precise timer every TickMs, and each tick mixes and feeds the device (or discards the sound without one) regardless of whether any voice or stream is active. Mixer::enqueue only swaps out m_applied and pushes onto m_commands (or drops the command when the queue is full) under m_commandMutex; nothing tells the thread anything. To let the thread sleep, the mixer needs to publish whether the last rendered buffer had voices or streams, which render() can set from m_voiceCount and m_streamCount. It also needs a flag that the thread raises when it stops its timer and that a caller lowers when it wakes the thread. I'm putting isSounding and isOutputAsleep on the mixer, plus a private hasQueuedCommands the thread can consult.

The race is the hard part. The thread sets m_outputAsleep before its final check for queued commands, and enqueue pushes the command before it exchanges the flag to false. Either the thread sees the command, or the caller sees the flag and calls wakeUp under m_threadMutex. stopOutput must clear the flag. A test should wait for sleep, check that renderedFrames stops advancing, then start a sound and check that the thread wakes, plays it out and falls asleep again.